The chart's "now" comes from the host machine's local clock, which is then treated as if it were the chosen site's local time. When the place's time zone differs from the computer's, or daylight saving changes, the chart, the settings dialogs and the orbit editor all start from the wrong instant. The system clock should be read as UTC and converted to the site's local time using the place's own zone and daylight rule. A clock outside the accepted years should leave the stored time alone. This keeps displayed positions correct for observers charting a site other than where the computer is.

Today the main window's clock_ returns SystemDateTime(), which is the machine's local wall time. That value flows through SystemLocalTime() into UpdateTimeContext, which copies it straight into the settings' time fields as the site's local time. The universal time is then derived with LocalToUniversal from s.timeZone and the daylightSaving flag. If the computer sits in one zone and the chart is set for a city in another, "now" is off by the zone difference. The dialogs receive clock_() the same way, so their default "current time" carries the same error.

My fix is to make the clock contract explicit. The ChartWindow interface will expose SystemClockUtc(), and the main window's clock_ will return SystemUniversalTime(). UpdateTimeContext will take systemUtc and derive the site's local time through the site clock helpers, SiteUniversalToLocal and SiteLocalToUniversal. It will also call SyncDaylightSaving so a listed city's daylight flag matches its zone at that moment. I could have kept the local interface and tried to adjust inside the main window, but then every other host (the command-line tool chart, the test fakes) would need the same correction. Renaming the virtual makes each implementer face the new meaning.

For the dialogs, passing a raw UTC clock would be wrong, because DialogContext expects a site-local "now". In RunSubsystemCommand and EditOrbitEntry I'll build it with SiteClockTime(settings_.settings, *this) instead of clock_(). The main window is the TimeHost here.

There is one edge case. A clock whose UTC or converted local year falls outside YearAccepted should not overwrite the stored time, so the manualTime branch will also check both years. The tool's LoadToolChart should convert a --utc option with the same site helper. Rise/set should use the site observer, which probably carries the zone information. Tests should pin down three things: a fake UTC clock maps to the correct site local time for a non-zero zone, an out-of-range year leaves the stored time fields unchanged, and daylightSaving follows the city's rule across a transition.